When stepping through a dialogue, an inventory condition such as "inv has" or "inv take" shows only its description. Nothing says how many pieces of the item the player holds. For a variable condition the current value is shown. Show the held count for inventory conditions too, so that a writer can see why a branch was or was not chosen.

In DialoguePlayer::evaluateCondition I build the line text from describeCondition. When the condition is a VariableConditionParser I append the variable's current value. Then I take a VariableSnapshot and step the manager. An inventory condition gets no such hint. The new "has" and "take" operations depend on how many pieces are held, and the runner can now start a save holding items, so that number is what decides the branch. I add the same kind of suffix, built from InventoryConditionParser::piecesHeld with the condition's argument. I only do it for "has" and "take", because "give" and "remove" do not branch on what is held.

The count has to be read before manager.step runs. A "take" changes the inventory, and the count the condition saw is the one that matters. Whether piecesHeld is static and takes the item id as its argument still needs a check. A test should pin the text for a save started holding items: the held count appears before the step, and it is unchanged by the take.